When a worker thread hands a call to the user-interface thread through CommThreadRelay::Synchronise, the thread sanitizer reports data races. The ordering between the worker and the user-interface thread is real, but it runs through Qt's blocking queued call, which the sanitizer cannot observe. We want sanitizer runs to come out clean so that real races are not buried under false reports, with no change to Synchronise's behaviour.

Today Synchronise calls the function directly when it is already on the right thread. Otherwise it posts a lambda that captures call by reference and runs it with Qt::BlockingQueuedConnection. That is correct: the worker's writes happen before the invocation, and the invocation finishes before the worker continues. But the happens-before edge runs through Qt's internal semaphore, and TSan does not see it. So every access the user-interface thread makes to the worker's data, including the captured reference, shows up as a race. I would rather make the ordering visible than add suppressions, which would also hide real problems. So I hand the call over under a std::mutex of our own, gCallLock, through a file-scope pointer gCall. The queued lambda captures nothing.

Because gCall is a single global slot, two workers calling Synchronise at the same time would overwrite each other. A second mutex, gOneWorker, lets only one worker's call through at a time. This is held across the blocking invoke, so the user-interface thread must never take gOneWorker itself. The in-thread path returns before that lock, so it stays clear. Both sides reset gCall to nullptr, and the lambda checks for null in case the slot is already cleared. A test should have several workers call Synchronise at once under TSan and check two things: each call runs exactly once on the user-interface thread, and no report appears.